When Feuillon writes over a file without asking, for example when starting a new document while the current one has unsaved edits, the earlier contents on disk are simply gone. Those earlier bytes should be kept in the discarded folder under the file's own name, exactly as they were, whatever their encoding or line ends. Also, at the end of a run, a failed or refused write currently jumps straight into a save dialog. The user should first be asked whether to save elsewhere. Both situations are easy to get wrong and, today, cannot be undone.

At the end of a run, a write can fail or the user can refuse to overwrite a file another program has changed. Today the next thing that appears is the save dialog. The test for this pins the order: the "Erreur" box, then a dialog with the filter "Text (*.txt)", then another "Erreur", then the rescue file. Separately, some writes happen with no question at all. Triggering ac_new on a modified document writes it to its path. Nothing keeps what was there before, even though a discarded folder already exists under journal::discarded_root() and is used when the user answers No to the save offer.

The silent write is where an unnoticed mistake costs the most: the user never confirmed anything, and the old bytes disappear. I want the file as it was on disk copied into the discarded folder before it is replaced. It goes under a name made of a timestamp and the file's own name. The time part uses dots, not colons, so it stays a valid name on every system. The same applies to the overwrite choice in the watch path. When the user says Yes to writing over another program's version, that version is kept too, since Yes is easily pressed by mistake.

I copy the raw bytes rather than re-encoding the document's text. The point is that putting the copy back changes nothing. Decoding and re-encoding would probably touch a Windows-1252 file with CRLF, a UTF-16 LE file with a byte order mark, or UTF-8 with bare CR line ends, and those are exactly the data rows I want to test. The journal side moves the same way for dropped entries: they should be written in the file's own encoding and line ends. I still need to check how that shares code with this copy. Two copies made within the same second would get the same name, so I need to look at whether the naming avoids a clash.

For the end-of-run flow, each failed write is followed by a question, not by another attempt at the same write and not by the save dialog right away. The question's text must contain "n'a pas pu être enregistré". Yes leads to the save dialog, and a second failure there asks again. The watch test's end-of-run case with a refused overwrite now expects Yes before the file chooser. I still need to check what No does at that question, and make sure the text is not lost that way either.

For the tests, the existing end-of-run test gets the extra Yes answers and shifted indices. The check on the question's text goes at index 1, the filter at 2, and the second error at 3. The rescue file must still hold "dernier texte". The new data-driven test empties the discarded folder first and creates note.txt with the given bytes. It types one character, triggers ac_new, and checks that the file on disk changed. It then expects exactly one kept file whose name matches the date, time and note.txt pattern, with bytes identical to the original, and expects no dialog at all.

In the watch test, I clear the discarded folder at the start and expect one kept file holding the other program's version only when the user chose to overwrite, and none otherwise.